The summary report layouts size their title, the last column heading, the group header and the page number against a band width that is fixed in this file, apart from the page geometry. If the page size or margins change, these items no longer end exactly at the printable right edge. They may overrun it or leave a gap. The band width should follow the page's printable width, so every full-width or right-aligned item lines up with the real margin.

Today the width is a plain value, `bandWidth`, used in four places. The title label spans it. The last heading in `reportHeader` stretches to it, since each heading otherwise reaches to the next heading's left. The group header field text in `group` is inset by 4 on the left and narrowed by 8 overall. The page number in `pageFooter` is placed at `bandWidth - 100` with width 100 and right alignment. Margins are now read through the page definition (`definition.page.margins()` in the layouter), not converted from millimetres locally. So a constant that silently repeats "page width minus margins" is the weak spot. I want the width worked out where it is used, from the same source. The simplest way is to turn it into a call, `bandWidth()`, and keep every formula as it is. Keeping a hand-synced constant is the other option, but it is exactly what drifts.

Turning the value into a function has a useful side effect. A function name used where a double is expected does not compile, so any use I miss in this file fails the build rather than keeping the old number. Whatever defines `bandWidth` still needs a look to confirm it derives from the page's width and margins. A test should pin down that the page number's right edge and the last heading's right edge meet the printable width. It should also check that, with the largest totals and long names, no text is reported as not fitting.